The keyring tests compare return codes and flags against bare numbers. A ring-type argument of 1, a success value of 0, an end-of-keyring value of 8, and text buffers sized 256, 12, 3 and 4 are all hard to read and easy to get wrong. The tests should express these in terms of the project's named result codes, ring types and buffer sizes. Then a reader can see what each check means, and the tests stay correct if the underlying values or required buffer sizes change.

Right now clink_keyring declares its output buffers with literal sizes: 256 for the user ID, 12 for key ID, created and expiry, 3 for usage and 4 for status. It opens the ring with a literal 1 and expects KeySelOpenKeyRing and KeySelGetNextKey to return 0. It expects 8 when the ring runs out, and it passes 1 as the first argument to CountKeys. Each of these is a bare number whose meaning lives somewhere else, so the test only documents what the library happens to return today, not what it means.

I'll switch the test to the named constants: QEL_OK, QEL_END_OF_KEYRING, QEL_RING_PUBLIC, and the QEL_*_TEXT_SIZE values for the buffers. The buffer sizes matter most. If the library's idea of a key ID or date string grows, a fixed 12-byte array silently becomes too small, whereas sizing from the shared constant keeps them in step. I'll split the buffer declarations over two lines because the longer names don't fit on one. I'll leave KeySelCloseKeyRing's expected 1, the CountKeys trailing 0, 1 arguments and the expected key counts alone. They are probably plain counts or booleans, and I'm not sure a named constant exists for them, so I should check before touching them.

The same cleanup applies to clink_common, where the list helpers' results become QEL_LIST_ADDED, QEL_LIST_APPENDED and QEL_LIST_FOUND. The constants must have exactly the old values (0, 8, 1, 2 and the former sizes or larger) or the tests change behaviour. I still need to look at where they are defined. The assertions themselves should keep pinning the same outcomes: a successful open, a first key that reads Alice / 0xDEADBEEF / 32 bits / Never, end-of-ring on the second read, and counts of 1 and 0.